Several calculator dialogs show their answer rows before anything is solved: empty, and sometimes open to typing. Only the C core dialog hides its figures, through its own code. The answer rows of the C core, series resonance, parallel resonance and ladder dialogs should stay hidden until answered, both at opening and after Clear. The C core's and the ladder's answer rows should also never take typing.

Today CcoreFrame overrides Form_Load and Clear just to call showFigures(false). The other dialogs have no such override, so they probably leave their answer rows in view. CalcFrame::Clear sets every row back to enabled, so any closing of answer rows has to happen after that reset. I'd rather declare this in the spec, with a row from which rows hide and a row from which rows only show answers. The frame then applies both at the end of Form_Load and of Clear, and the per-dialog overrides go away. The two bounds differ: the ladder hides from row 1 but closes only from row 7, and the resonance dialogs hide rows without closing any, so one field would not cover it.

The test should build each of the four dialogs and check every row twice, once as opened and once after Clear. On each pass a row is visible exactly when its index is below the hidden bound. A row is enabled when the closed bound is -1 or the row is below it. The second pass catches a Clear that re-enables or re-shows rows.